Drawing an HTML text whose layout is already cached still costs GDI work on every paint. Each replay saves and restores the whole device context and builds a fresh clip region just to clip the text to its rectangle. For windows that repaint many labels often, this churns GDI objects on what should be the cheap path. Replaying a cached layout should create no GDI objects at all. It should still clip to the text rectangle and leave the caller's clip, text colour, background colour and background mode exactly as they were, including when no clip was set.

Today `Replay` opens a `Gdi::SavedState` on the DC. Unless `DT_CALCRECT` is set, it also calls `CRenderClip::GenerateClip` on a copy of `rc`, then walks `layout.runs`, selecting fonts and drawing each run. `HtmlTextCache` exists so that a repeat paint skips layout, yet every repeat still pays for the save/restore. The clip step probably makes a new region object each time. That per-call GDI allocation is what I want gone. It happens even when the layout has no runs.

I'll first pull the run loop out into its own `DrawRuns`, so two callers can share it. For the cheap path I need somewhere to hold the caller's clip without allocating. So the cache gets a region made once in its constructor, exposed as `ClipStore()`, which may be null if GDI refused it. `GetClipRgn` copies the current clip into that region. It returns 1 for a clip, 0 for none, and -1 on failure. I then narrow the clip with `IntersectClipRect` to `rc`, draw, and restore. I pass the stored region to `SelectClipRgn` when there was a clip, and null when there was none. That keeps a clipless DC clipless rather than clipping it to an empty region. Since `SelectClipRgn` copies the region, one store per cache can be reused across calls.

Without SaveDC, I have to put back by hand whatever drawing changes. `DrawRuns` already restores the original font. The runs set text colour, background colour and background mode, so I save and restore those three. It still needs a look whether anything else in the run drawing touches DC state, such as text alignment. If it does, that state has to join the list.

When the store is null or `GetClipRgn` fails, I keep the old path exactly: `SavedState`, then `GenerateClip`, then `DrawRuns`. If `layout.runs` is empty, I skip drawing entirely, and the link rectangles are filled the same way afterwards. With `DT_CALCRECT` I don't narrow the clip, matching the old behaviour. The clip is still captured and reselected, which is harmless. One thing to check is that `IntersectClipRect`, which works in logical coordinates, clips to the same area `GenerateClip` did under any viewport or world transform the painters use. `GetClipRgn` and `SelectClipRgn` both work in device coordinates, so that round trip is consistent.

A test should pin down several things. Replaying a cached layout leaves the process GDI object count unchanged. Text outside `rc` stays clipped. A DC with no clip has no clip afterwards, and a DC with a clip gets the same region back. Text colour, background colour and background mode match their values before the call. A cache whose store is null still draws correctly through the fallback.